Screens reach the shared game services (the save store, the level manager, the HUD, timers) through a mix of helpers: some via the screen UI helpers, some via the interval helpers, and the HUD via a loose free function. A reader can't tell where a service lives, and screen helpers carry core duties. I want one clear home for these services that every screen uses the same way, with no change in behaviour.

Today CInterval gets the store and level manager through ScreenParts::GetStore and ScreenParts::GetLevelManager. It gets the HUD through an unqualified GetGameHUD, and it pushes the in-game menu with IntervalParts::PushState. CCutScene starts and stops its finish timer through IntervalParts as well. The level-complete, freeplay and world-map screens repeat the same ScreenParts accessors. None of these services are screen parts. ScreenParts is otherwise about buttons, sounds and switching states, and IntervalParts is about the interval screen. So I am moving the core accessors (store, level manager, HUD, timer start and stop) into a core-level GameServices header. I am keeping state navigation in ScreenParts, next to SwitchTo, so PushState moves there. I still need to confirm that ScreenParts exposes PushState with the same meaning, or give it one.

Every call site keeps its null checks. The HUD may be absent in ShowLevel, and RecordCompletion writes only when m_completed is set and both the store and the level manager exist. Behaviour should therefore be identical. Once every caller is moved, the old accessors in ScreenParts and IntervalParts and the free GetGameHUD should probably go, after a search for remaining callers. Tests should pin down three things. Escape pushes GAME_STATE_IN_GAME_MENU only when no panel is shown. Completion is recorded only under those conditions. The cut scene's finish timer is started on Enter and stopped on Release.